Frame and film dates that a camera records inside a daylight-saving gap (a local time that does not exist) are not stored as the camera wrote them; they end up shifted or lost. They should be stored exactly as written, because that is what the photographer's camera said.

Today the drivers build these dates with a plain local QDateTime(day, time), and dateTimeToDbText writes dt.toLocalTime(). For a time inside a spring-forward gap, Qt cannot represent that local time: it either moves it to a valid time or leaves the value invalid, so the database gets a shifted hour or nothing. I want one helper that all camera drivers call. It builds the local value and keeps it only when its date and time read back unchanged. Otherwise it returns a value fixed at a UTC offset of one second. No real zone uses that offset, so dateTimeToDbText can recognise it and print it as written instead of converting it to local time. A plain UTC or ordinary offset value would not work, because those are legitimately converted. Invalid input still yields an invalid value.

Each driver that reads camera dates (EOS-1V, F5, F6) switches to the helper. Tests should pin three things. A gap time comes back verbatim in the text. An ordinary local time is unchanged. A genuine offset value is still converted to local time. How such values compare against local ones, for example between start and end dates, probably needs a look.